When the serial line or network link returns something other than the unit's own reply, the operator gets no useful message. Examples are an echo of what was sent, a reply of the wrong shape, telnet control bytes, or extra trailing bytes. A dropped or silent network connection is also handled quietly. The operator should be told what went wrong and what to check. Reconnections should be announced as they happen, and a write should end with a count of resent frames and reconnects.

The messages header currently offers timeouts, open failures and line errors. `networkTimedOut` always prints a round trip in ms, so a round trip that was never measured shows up as 0 ms. The engine is gaining a reply check that classifies a spoilt exchange as Echo, Shape, Telnet or Extra. It also reconnects a network port that dropped or stayed silent, and it keeps a per-write record of resends and reconnects. Each of these needs words for the operator, so I'm adding `lineFault`, `reconnecting` and `resentAndReconnected` to the header. I'm including `ReplyCheck.h` so `LineFault` can be named there.

`networkTimedOut` takes -1 to mean that no reply was timed. In that case the round-trip text is left out instead of printing a false 0. `resentAndReconnected` returns an empty string when both counts are zero, so nothing is shown for a clean write. The new `ForeignData` event must map to no line error. Tests should check these messages: -1 gives no round-trip text, zero counts give an empty string, and each fault gets its own text, with Shape including the expected and received byte counts.